When a PDF worker process crashes, whatever the PDF library prints before aborting lands in the parent program's terminal and mixes with the run's own output. A run's output should stay clean: a failure should be reported only as the file and the reason, with nothing stray from workers.

Right now PdfWorkers::Private::spawn sets up posix_spawn file actions that dup2 the worker's end of the socketpair onto kSocketFd. The standard descriptors are left alone, so the worker inherits the parent's stdin, stdout and stderr. When the library hits a fatal error, it writes its diagnostics straight into the parent's terminal before it aborts. The parent already detects the dead worker and reports the file and reason, so this text only adds noise. I add file actions that open /dev/null onto descriptors 0, 1 and 2. That needs fcntl.h for O_RDONLY and O_WRONLY. I do this in the spawn step and not inside the worker after exec, so the redirect is in place before any library code runs. It also keeps the descriptor setup in one place next to the socket dup2.

One side effect to handle: in sanitizer builds, LeakSanitizer reports leaks at exit. A worker exits when the program closes its socket, whatever it still holds, so those reports are expected noise. With stderr gone they would also be invisible, and they might change the exit status. So the sanitizer-only branch also defines __asan_default_options to turn off detect_leaks. A test should spawn a worker on a file that makes the library abort. It should check that the parent's stdout and stderr get nothing from the worker, and that the failure still names the file and the reason.